The GUI test suites each build their own copy of the same scaffolding: a pseudo-terminal peer, the port list, fake prompts, the link service, the app windows, and helpers to open the port, identify the tracker, send replies and read back what the tool wrote. The config-pages fixture is one of several near-identical copies, and they have started to drift apart in small ways. I want the settings-page tests to share one common fixture with the other GUI suites. Their behaviour must stay exactly the same, so that a future fix to the scaffolding only has to be made once.

Today ConfigPagesTest derives straight from the gtest base and does all the setup itself. SetUp checks the pty peer, registers one port entry (COM200 pointing at the peer path), creates the windows through CreateAppWindows and stops the principal polling timer. TearDown drains events and checks that no prompts are left. On top of that it carries Open and OpenAndIdentify, the Reply helper and the ReplyRecord/ReplyAndWait helpers that count dispatched frames, a NextLine reader with its own inbox, the identification constant and a GeneralError prompt builder. The main-window tests and the emulator-session tests hold near copies of most of this.

That duplication is the real problem. The copies are already drifting. MainWindowTest also pins the clock and stops the diagnostics window's timer, while this fixture leaves that timer running and instead has NextLine skip frames with code 0x83. The emulator fixture sets XDG_RUNTIME_DIR and picks the port through the real scan. A shared base in the Qt support area can own the peer, prompts, link, windows and the line and reply helpers, and each suite can keep only what is specific to it. One alternative is to keep this header self-contained and have the other suites include it. I am not doing that, because it would tie the main-window tests to the page driver and the page tables.

After the move, ConfigPagesTest keeps only page-specific pieces. ClosePortKeepingTheDevice stays, along with NextFrame, ExpectNothingSent and the PageDriver member built from windows. Since page is initialised from windows, the base has to construct windows before the derived members are initialised. Base-class members always are, so that works, but the base must expose windows, link, main() and NextLine under the same names. The frame type returned by ParseFrameLine now comes from the shared frames header as RawFrame, so NextFrame changes its return type and its fallback value to match. The hex helper used in the page tables becomes ParseHex.

The subtle edge case is NextLine. The version here throws away the diagnostics status requests (code 0x83) because the debug window keeps polling beside the pages. If the shared NextLine does not skip them, or the shared SetUp does not stop the debug timer, tests like ExpectNothingSent could see a stray frame and fail now and then. I still need to check what the shared version does before I delete the local one. The same goes for the three-second empty return on timeout, which the page tests depend on to show that nothing was sent. Open in this fixture also asserts the identification line right away, and the main-window Open does not, so the shared Open must match what the page tests expect.

Other places have to change with this. Every test that used kIdentificationLine, GeneralError, Reply or ReplyRecord must find them through the shared fixture or the support headers. The includes for FakePrompts, PtyPeer, ComPort, LinkService, Application and uPrincipal drop out of this header. Test files that relied on pulling those in through it may need their own includes. The namespace is already travo::test here, and the sibling files move into it so their unqualified names still resolve.

To pin this down I would run the whole config-pages suite unchanged and expect the same results, especially the cases that go through ExpectNothingSent and ClosePortKeepingTheDevice. Those are the ones most sensitive to extra frames and to timing in the shared reader. The main-window and emulator suites should run on the new base as well, to show that one fixture really serves all three.